When a user outside the drive's group runs the burner with no drive setting, the drive scan cannot open the drive. They get only "There are no detected drives that are writeable", with no hint that missing permission on /dev/sr0 is the cause. Standard error should say why no recorder was found.

Today the drive scan quietly skips a device it cannot open. An unprivileged user who has not named the drive in the setting gets the fatal "no detected drives that are writeable" line with exit status 1 and no explanation. The existing AnotherUserMayNotUseTheDrive case only covers the path where the drive is named in the setting. I keep the fatal message and exit code as they are, since scripts may depend on them. On top of that, the scan should probably remember the permission failure and report on standard error which device it could not open and which group owns it. I would rather not list every device the scan probes, because that would add noise for ordinary users.

The new case, AnotherUserFindsNoDriveAndIsToldWhy, runs as Who::kNobody against a DVD+R. It pins the exact stdout text and status 1. It requires the stderr line "no permission to use /dev/sr0 (it belongs to the group cdrom)". It asserts that nothing is recorded and the disc is left untouched. The scan code and how it finds the device's group still need a look.